In a network match, a command given just after ending the turn (for example by a double click) can reach the other computer after that computer's own next commands. There it gets applied, while this computer drops it, so the two games drift apart. Both computers must apply exactly the same commands.

Today AddCommand writes each local command to the peer at once, through WriteToPeer, and marks it ORIGIN_THIS_COMPUTER in mCommandOrigins. ApplyNextCommand drops peer commands that arrive outside the remote person's turn, but local commands are always sent. A second click after end of turn gets queued here and sent. Here it comes up in the peer's turn and is dropped. Over there it can land among that person's commands and be applied. I'll hold the serialized bytes with the queued command instead, in a deque of origin plus message that replaces mCommandOrigins. They go out only when ApplyNextCommand actually applies the command in this computer's turn. A command that comes up while IsWaitingForPeer holds is discarded before anything is sent.

For this, WriteToPeer becomes PeerMessage, which returns the bytes, or an empty string with no peer stream. SendToPeer then takes a string. Chat still sends at once. In ReceiveFromPeer, incoming commands get an empty message. A disconnected game should keep applying local commands. A test should pin down that an end-turn followed by another command sends only the end-turn, and that neither computer applies the stray one.